Several Firebird test files each define their own private helper that turns a list of integers into a QByteArray, and the copies differ only in small details. I want a single definition that all of these tests share, so the byte-building logic lives in one place. Separately, the unqualified `testing::` references should be made robust against the `ov::test` namespace.

In this IBSQL test file, and in the parameter-block and services tests, there is a file-local `Bytes(std::initializer_list<int>)` helper that appends each value as a char to a QByteArray. The three copies are near-identical. I'll keep one inline version in the shared Firebird test helpers header, inside `ov::test`. This file then includes that header and pulls the helper in with `using test::Bytes;` next to the existing `using test::IBErrorOf`. That means the existing call sites, such as the expected output buffers near `kBadReply`, stay unchanged. Doing it with a using-declaration rather than qualifying every call keeps the edit small.

The other problem is name lookup. These tests live in `ov`, and `ov::test` exists, so an unqualified `testing::Message()` resolves by ordinary lookup and probably works today. It is still fragile: if a nested `ov::testing` or `ov::test::testing` ever appears, or if code in `ov::test` uses it, the name could pick up the wrong thing. Writing `::testing::Message()` in the SCOPED_TRACE removes that risk, and I'll apply the same fix in the sibling test files. The behaviour of the tests is unchanged. The only check needed is that everything still compiles and the existing byte-buffer expectations still pass.